The palette WebP encoder builds its own prefix-code machinery: bit writing, length-limited Huffman code lengths, canonical codes, run tokens for code lengths, and the prefix-and-extra-bits split for lengths and distances. Deflate codes these things much the same way, and the tiled-picture path needs a deflate stream written straight from its tiles, without first laying out every row byte by byte. That encoder should reuse the same machinery instead of a second copy. WebP output must stay exactly as it is now, including WebP's rule that a code with one symbol takes no bits.

The palette encoder carries a full prefix-code toolkit in its anonymous namespace. `BitWriter` packs bits low-first and flushes 32-bit words. `codeLengths` builds a Huffman tree with two queues and raises small counts by a doubling floor until the deepest leaf fits the limit. `PrefixCode` holds each symbol's bit-reversed canonical bits and its length. `prefixed` splits a value into a symbol and extra bits, and `writeCode` turns lengths into 0–15, 16, 17 and 18 tokens with 2, 3 and 7 extra bits. It also defines the alphabet constants 19, 15 and 7 for code-length codes and maximum lengths.

I now want a deflate encoder that works from tile rows directly, so the picture path can drop the `Filler` callback that rebuilt rows piece by piece. Deflate's dynamic blocks use the same kind of pieces: code lengths capped at 15, a 19-symbol code-length alphabet capped at 7, the same run tokens and extra bit counts, LSB-first bit packing, and bit-reversed canonical codes. A second copy would drift, so I'll move these pieces into a shared codec unit and have the WebP code pull them in through using-declarations. That keeps its body almost unchanged.

One piece does not carry over as is. WebP's decoder reads a code with a single used symbol as taking zero bits, while deflate writes such a symbol with one bit. So the shared `canonicalCode` should follow the plain canonical rule. The WebP file keeps a thin local `canonicalCode` that counts the nonzero lengths and, when exactly one is used, asks for the code of all-zero lengths so that nothing gets written. `codeLengths` giving a lone symbol length 1 is right for both formats, but the comment should say which one reads it as no bits. Not every value carries over, though. Length codes 24, distance codes 40, plane codes and `MaxCopyLength` stay local, because they are WebP's own. `CodeLengthOrder` also stays local for now; I need to check whether deflate's order can share it, since the two formats order the code-length symbols differently.

The token stream becomes a shared `codeLengthTokens` that returns symbol and extra pairs, and the extra-bit widths become a shared table indexed by `symbol - 16`. The rules should stay exactly the same: zero runs of 11 or more go out as 18 tokens of up to 138 zeros, shorter runs of 3 or more as 17, and repeats after a nonzero length go out as 16 tokens of 3 to 6. Anything left over is written as plain lengths. Callers of `prefixed` currently cast `step.length` and `step.value` to int. The shared function will probably take an unsigned value, which lets those casts go, but I need to check that its signature accepts those fields without narrowing.

Some edge cases need care. `prefixed` returns `value - 1` with no extra bits for values up to 4, and it relies on `std::bit_width` above that; 0 would come out as symbol -1, so it must never see 0. An alphabet with no used symbols returns all-zero lengths. Codes limited to 7 bits over 19 symbols always fit, because the floor loop only ends when the tree is shallow enough. `BitWriter::finish` still has to flush the last partial word byte by byte.

On the test side, the WebP encoder's output should be byte-identical before and after the move, so the existing round-trip tests ought to pass unchanged. A one-symbol alphabet in particular should still write zero bits. The new deflate path needs its own test: rows of tiles, with repeats, runs longer than one copy, and distances both inside and beyond the window, inflated by zlib and compared with the rows laid out byte by byte. zlib rejects distances outside its window, so it catches encoder mistakes that a lenient decoder would miss.